Saving and loading a document records a stamp of the file so that a later save can tell whether someone else changed it in the meantime. That stamp is tied by name and by test to one particular hash, SHA-256, and its tests compare against libsodium and the processor's SHA extensions. The stamp only needs a digest of the content that is the same for the same bytes, however they arrive, and different when any byte changes. The store code should depend on exactly that, so the algorithm behind the stamp is no longer part of its contract.

Today the store code digests file content with a `TSha256` while it goes through the file. `LoadDocument` hands it to the encrypted source or to `TPdtReader`, which digest the bytes as they read them. `StampOfRest` then digests whatever the document did not need, up to `kMaxDigestedTail` past the size the file had when it was opened, and `MakeStamp` builds the stamp from `sha.Final()`. `SaveDocument` passes the same kind of object through `TWriteOptions::Digest`, so the written bytes are digested on the way out. The helper that stamps an already open file works the same way through `DigestRest`.

Nothing here depends on SHA-256 as such. The stamp compares a file with itself across time, so all it needs is a digest that stays the same however the bytes are split up and that changes when the content does. Yet the type name, the forward declarations in the reader, source and write-option headers, and a test that checks against libsodium and switches between accelerated and portable paths all fix one algorithm. I want a type named for its role, `TContentDigest`, so the store says what it relies on and nothing more. I could keep `TSha256` and add a typedef, but then the headers and the test would still promise SHA-256. Renaming at every use makes the dependency honest.

The interface must stay the one these callers use: `Update(data, size)`, `Final()` returning whatever `MakeStamp` takes, and a static `Of` for whole strings. `WriteFileAtomically` resets the digest with `*options.Digest = TContentDigest()` when an anonymous attempt is unsupported and it falls back to a named save, so the type has to be default-constructible and assignable, and a fresh object must really start over. The forward declarations in the age, pdt and write-option headers change from `class TSha256` to the new name, and the files that used to include `store/Sha256.h` include the new header instead.

If stamps were ever written to disk, a different algorithm would make old stamps mismatch. As far as I can tell the stamp lives on `doc.Stamp` for the session, but that still needs a look before the algorithm changes.

The test should stop talking about SHA-256. No libsodium, no hex vectors, no `ForcePortable`. It should pin down what the stamp relies on. For random inputs of many lengths, fed in random pieces, including empty ones, `Final()` equals `Of` of the whole. For every non-empty input, flipping a single random bit gives a different digest. The existing stamp and save tests in the same file should keep passing unchanged, which shows the swap is transparent to the callers.